Loading printer settings picks its error message by comparing the read error number against EFBIG and EIO. On the Windows edition those numbers are Windows error codes, and one can equal an unrelated errno value. A plain open failure can then be reported as "invalid or unsupported size" or as an incomplete read. Callers need a reliable way to know which part of a whole-file read failed, so messages stay correct on every edition.

readWholeFile now returns only a bool, the bytes, notFound and an errorCode. It sets errorCode to errno on open and read failures and to EFBIG when the content outgrows maxBytes while reading. The printer settings loader infers the cause from those numbers, and that is fragile because error numbers differ between editions. I will add an overload that also reports the failing step through an out parameter: Open, Read, TooLarge, or None on success. It starts as Open, so every early exit before the read loop, a missing file included, counts as an open failure. Inside the loop it becomes Read or TooLarge, and None at the end. A separate enum keeps the numeric error available for windowsErrorText while the wording no longer depends on it. Mapping error numbers per edition would have been the alternative, and it spreads platform knowledge into every caller.

The existing five-argument signature stays as a thin wrapper so other callers keep compiling. The header gets the enum and a comment saying which steps each value covers. readDocument switches to comparing against the enum. Tests should check that a directory at the settings path still produces the "Could not open" message with the platform's own error text, and that an oversized file still reports the size message.